When a card command fails because the card operation refused before writing anything, the command line still tells the user to check their drive letter. That advice is wrong and misleading here. The card may be larger than the recorder's layout allows, or it may still be mounted and unable to be unmounted. The user should be told the real reason and that nothing on the card was changed.

Today PrintDiskHint takes only the CardDrive. It always prints "Please make sure your disk is X:\ ." and then names the source on stderr. The format, password, speedtest, settings and firmware commands all use it as their fallback on failure. The disk layer can now refuse early, for a card that is too large or one that stays mounted. The hint can't tell those cases apart because it never sees the CDiskSystem. I'll give it an optional const CDiskSystem* that defaults to nullptr. Callers with no disk at hand keep the old text unchanged. Callers that have just run an operation pass &disk, so the hint can read LastRefusal() and BusyMountPoint().

In this header that means a forward declaration of zr::CDiskSystem and a new signature, and no new include. A zero refusal, or a null pointer, falls through to the old hint. Restore needs an explicit check so it doesn't print only its generic failure text. Format should also refuse oversized cards before asking for --yes. Tests should cover each refusal message and the unchanged default path.